The solve-tool test source, and the other test files changed with it, are not laid out the way the project's formatter lays them out. Argument lists are broken early, one-line statements are split over two lines, and long call arguments are wrapped in a different style from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviewers end up reading layout noise. The test sources should match the formatter's output exactly, with no change at all to what any test checks.

Today the solve-tool tests wrap lines well short of the width the formatter allows. The list of expected report lines in the default-wing test breaks after "E     34.377\n" when "AlfE  10\n" would still fit on the first line. The stall-onset check puts its trailing "<< result.out" on a line of its own. The plotting test opens RunSolve with a bare parenthesis and indents the arguments by hand. The broken-chart-module test splits the RunSolve arguments across two lines after the call, when the formatter instead breaks after the equals sign and keeps the call whole. None of this is wrong for the compiler. It just does not match what the formatter produces, so formatting anything nearby drags these lines into an unrelated change.

The cause is plain: these files were probably written or edited by hand, or under older settings, and never run through the formatter afterwards. The other test files in the same set show the same drift. Designated initialisers are split early or packed oddly. Using-declarations are out of alphabetical order. Trailing comments are not aligned. A long helper body sits on one line. The fix is to run the formatter over all of them together, so the tree matches its output in one step. Doing it piecemeal would leave the next person to make the same edits.

I am not changing the formatter settings to fit the existing code. The wider wrapping the formatter uses is already what the code around these tests follows, and bending the configuration around a few hand-wrapped calls would make every other file drift instead. I am also not reflowing anything by hand. If I do, the next formatter run disagrees again and the churn comes straight back. The layout has to be exactly what the tool emits.

The real risk in a pure reflow is touching a string literal or the order of arguments. So I check that every literal survives byte for byte. That covers the report lines such as "CDiE  0.02658\n" and "EE    34.377\n", the "Stall onset: AlfaK 13.131 CL 1.2 at y = " prefix, and the plot arguments in their original order ending with kDefaultWing. In the RunSolve calls, the work directory, the empty setup argument and the path to kelvane-solve must keep their positions. Sorting the using-declarations is harmless because they only bring names into scope. Aligning comments changes nothing that runs.

Nothing else needs to change in behaviour. For checking, the whole test suite should pass exactly as before, since no expectation has moved. Running the formatter over these files again should then report no differences. That second check is the one that shows the layout drift is really gone.